On X11, compositors decide on shadows mostly by a window's _NET_WM_WINDOW_TYPE, and only some also read _COMPTON_SHADOW. Today our floating windows carry only the _COMPTON_SHADOW hint. Under compositors that ignore it, the drop-down panel, the start note and the onboarding card may get no shadow, and the line and the now tag may get one they should not have. Each of our windows should carry a window type that matches the shadow it wants. That type must also hold after Qt rewrites the window flags. The line must still never be read as a top panel when we measure the screen.

Right now FloatingPanel's only shadow signal is applyShadowHint. It writes _COMPTON_SHADOW as 1 or 0, and it runs from setHasShadow and from orderFrontRegardless just before the window is mapped. The window type stays whatever Qt chose. Many compositors and their default rules pick shadows by type, so the cardinal on its own is not enough. I want one place that writes both properties. Windows without a shadow get the dock type, which common shadow rules skip. Windows with a shadow get a type that does draw one. The drop-down panel fits a dropdown menu. The start note and onboarding card fit the notification type better, because some compositors handle notifications in their own way. So I need a small role on the panel, DropDownMenu or Notification, defaulting to the former. StartNoteController and OnboardingController set Notification before setHasShadow.

I'll rename applyShadowHint to applyTypeHints. It writes the type atom and the cardinal, and it returns early when there is no window handle or no X connection, as the current code does. Writing an atom-typed property needs a setAtom helper beside setCardinal in the x11 layer. A catch is that Qt writes its own _NET_WM_WINDOW_TYPE whenever setWindowFlags runs. applyFlags runs on changes like setIgnoresMouseEvents, and that would quietly drop our type. So applyFlags has to call applyTypeHints again after setting the flags, and before applyInputRegion. Another approach would be to ask Qt for a matching type through its window flags. But that mapping is indirect and doesn't give the dock type we need, so writing the property ourselves is simpler and stays under our control.

Marking the full-width line as a dock raises a concern. Our own screen-geometry code treats a dock along the top as a top panel. The header comment should state that our reading of the screen leaves our own windows out. I should check that this is really true, because the test will depend on it.

The test should create all four windows: line and tag without a shadow, the drop-down, and a note with the Notification role. It sets their frames, orders them front, and waits until each is viewable. Then it checks that each window's _NET_WM_WINDOW_TYPE and _COMPTON_SHADOW hold exactly the expected single values. After that it flips setIgnoresMouseEvents on the line and checks that the dock type survives the flag change. Last, with the line mapped, a MenuBarWindow reading should find no panel ids and no panel height, and menuBarHeight for the screen should stay 24.